When the map is scrolled as far right or down as it goes, the last column and row only partly show, so the map edge can never be brought fully into view. Scrolling should stop where the final tiles are fully visible, even in a view narrower than a tile. Zooming with the mouse must respect that same end point, so the next frame does not shift the view.

Right now each frame limits the scroll bars to LastTile minus a column or row count. The mouse navigation keeps its own copy of that limit, `ScrollLimit`, which returns max(1, 96 - (pixels / tileSize + 1)). The +1 counts the partly visible tile at the edge as if it were a whole one. That stops the view one tile too early, so the last column and row are cut off. Having two copies is also a risk: `ScrollTo` sets the bar maximum before the frame runs, and if the two formulas ever differ, the frame clamps the view again right after a zoom.

I am keeping a single `ScrollLimit` next to the drawing code and declaring it in the map header. It counts only whole tiles, so it returns LastTile - max(pixels / tileSize, 1). The max keeps column 96 reachable when the view is narrower than one tile, and a tile size of zero or less returns LastTile. The draw code passes this value to `LimitScrollBar`, which already raises a Max below 1 to 1. The shared function now returns values below 1 when the whole map fits, so `ScrollTo` has to wrap it in max(1, …) to match. That lets me delete the local copy and its `LastTile` constant. The drawing file also needs <algorithm>. The zoom test should clamp with max(1, ScrollLimit(...)) and check that a frame after zooming leaves the view where it was, at every zoom size.